Today the window's icon file is read in full before the window first shows. That includes its largest, PNG-stored sizes, even though a title bar and task list only need the small ones. The goal is to get the window on screen sooner by deferring the larger icon sizes until after the first paint. The post-startup memory release should still run last, so it also frees whatever that deferred icon loading discards.

Right now AfterFirstPaint watches the window for its first Paint event, removes its filter, and schedules a zero-timeout QTimer::singleShot. That callback calls window::releaseReadOnlyFilePages, then malloc_trim under glibc, then deletes itself. Form1 is going to start posting its own zero-timeout singleShot from its first paintEvent, to read the icon's larger sizes. At that point the ordering of the two timers is no longer something I want to rely on. If the release runs before the icon work, the buffers that the icon read frees stay resident, and the file pages it touches are not released either.

My fix is to post a QEvent::User to the object at Qt::LowEventPriority and do the work in customEvent. The intent is that the window's own posted work goes first, so whatever it frees is included in the trim. This relies on low-priority posted events being handled after the timer-driven work, which probably holds but still needs a look. The paint filter still fires only once because the filter is removed right away. A test should check that the window ends up with all five icon sizes after it shows. The QTimer include also goes away here.